Today a cell's display-text alignment can only be found by building a cell object, which copies the whole record. The grid, and probably a CLI table view, need it for every visible cell. The storage should answer it directly, the same way it answers the display text.

Right now TcxSSCellObject::DisplayTextAlignment works the answer out for itself. It takes a full TcxSSCellRec copy through Record(), text included, and then applies the rules. A style's horizontal alignment other than General maps straight to the enum. Under General, the text format 49 and literal strings go left, unless the text is a literal number. A formula uses its result text. After that a number goes right, a boolean is centred and anything else goes left. I want the storage to own this, next to GetCellValueDisplayText, and to read in place through ResolveAt and TextView with a stack buffer. A formula's display text only gets built when the cell really holds one. The cell object then just forwards FCol and FRow.

This moves the rules instead of copying them, so the two callers cannot drift apart. TcxDisplayTextAlignment has to move out of the cell-object header into the shared types header, so the storage header can name it. A missing cell must still use the default record's style alignment, and otherwise fall back to left, because its text is empty. Tests should pin down each branch. That means an explicit alignment, format 49 with a number from a file, a literal string, a formula giving a number, a boolean and an empty cell. Each one should give the same answer through both the storage and the cell object.